The end-to-end link tests are wrapped at a narrower width than the project's current formatting style. Short test-row definitions and a few comparisons are split over two or three lines even though they fit comfortably on one, so the file disagrees with the formatter's output. That makes the data tables harder to scan and adds noise whenever someone runs the formatter or edits nearby code. The file should be brought in line with the project's formatting, with no change to which rows exist, their values, or what the tests check.

The data function that builds the scenario table declares each row with QTest::newRow and then streams the arguments, expected count, success flag, last status text and red flag. Several of these rows, such as "garbage before answers", "answers in pieces", "answers late" and "no answers", are wrapped so that the streamed values sit on their own continuation line. Further down, the verification after QTRY_VERIFY_WITH_TIMEOUT wraps the two QCOMPARE calls on label2 and the assignment of trace from the Memo1 text edit across extra lines. This wrapping matches a narrower column limit than the one the project's formatter now enforces, so running the formatter rewrites these spots.

The fix is to reformat these statements the way the formatter lays them out at the wider limit, not to restructure anything. Joining a row onto one line only where the whole statement fits keeps the table readable. Rows whose row name and values together still run past the limit, like "port A not taking commands", "replies for another address" and "a reply for another block before every answer", keep their break after the row name, so the table ends up mixed but consistent with the tool. For the "%1 bytes differ" comparison, the LabelState argument is still too long for one line, so it stays split, with the continuation aligned under the opening of the braced initializer.

Nothing semantic changes: the row names, the argument lists such as "--garbage" with "00" or "0F", "--split" with "3" and "--delay" with "120", the keys string, the expected status texts "Set Serial-A to Input" and "Abort No Coms", the 20000 timeout, and the checks on McnImage and MonImage all stay exactly as they are. I should be careful that joining lines does not drop a stream operator or reorder values, since the columns are positional and a slip would silently misassign the red flag or last text.

No new test is needed; the existing cases are the check. The whole data-driven suite should produce the same row count and the same pass results as before. It is also worth running the formatter over the file afterwards to confirm it reports no further changes, which probably also means other files in the project need the same treatment.